Filling a long ledger list is slow. For every row and every column, the code reads the field into a Variant and then turns it into text or a currency amount. Texts that repeat on every row, such as vendor names, categories, notes and dates, are built again each time. Each read also repeats the same open, column and current-record checks as separate steps.

Lists that read thousands of fields should fill quickly. The text or amount each read gives must stay the same as before, with Null reading as "" for text and 0 for an amount. The same errors must still be raised at EOF, on a closed recordset and on a bad column.

Today every field read goes through Recordset::valueAt. That calls requireOpen, then checkColumn, then compares pos_ against count(), then maps the position through rowAt, and builds a vb::Variant from the RowStore cell. The ledger fill in GL::SetPayments then wraps this in small lambdas. One checks for Null or Empty and calls str(). The other checks for Null or Empty and calls CCur. So each of thousands of cells pays for a Variant and a conversion. For a date column it also pays for parseIsoDate on text that is often the same as the row before it.

I want two typed reads on Field, Text() and Amount(). They read straight from the store and give what CStr and CCur would give for the Variant. Callers are the ones who need these names. I will also fold the open check, the column check, the EOF check and the row lookup into one private Recordset::currentRow(col). valueAt, Text and Amount all start from it, so the raised errors (ObjectClosed, ItemNotFound, NoCurrentRecord) stay the same for all three. currentRow has to cover both cases: when order_ is empty, the position is the row itself, bounded by store_->rows; otherwise it indexes order_.

The fast paths must never disagree with the Variant path, so each one is narrow and everything else falls back to CStr(value(...)) or CCur(value(...)). For text, a Null cell gives an empty QString. A text cell in a non-date column goes through a per-column cache of shared QStrings, keyed by the raw bytes through a transparent string_view hash, so a lookup needs no allocation. The cache stops at 512 entries. When it is full it turns itself off for that column, so a column of mostly unique notes does not pay for lookups forever. A date column uses a one-entry memo of the last date text parsed, then DateToText. I will route value()'s own adDate branch through the same memo. An integer cell takes the digit formatter only when the column is not currency, double, date or boolean and the value fits in int32, because those are the cases where QString::number's output is certain to match. Negative numbers are handled by working on the unsigned magnitude, so the minimum value does not overflow. For amounts, a currency cell is taken raw. An integer cell in a currency column goes through currencyOf. An integer cell in an integer or variant column becomes fromLong when it fits int32. A real cell in a currency column goes through fromDouble.

The caches are mutable members of a const RowStore. That is acceptable only as long as a store is read from one thread; I should confirm nothing shares stores across threads. The shared vector resizes lazily to cols.size(). If columns ever change after a read, the stale keys would still map bytes to the same text, so that looks harmless, but it is worth a glance.

On the caller side, SetPayments switches to payment.Amount(), deposit.Amount() and Text() for the other columns. It also reads a "Counted" field to sum cleared amounts in the same loop. The grid side probably moves toward storing raw numbers with a per-column formatter, which is separate work in FlexGrid.

Tests should pin that Text() equals Value().str() across every declared column type in the typed-value table, and that Amount() equals CCur of the value (or 0 for Null) wherever the value is Null or numeric. They should also pin that Text() at EOF raises NoCurrentRecord, the same as Value().